Today `pkitool verify` only works on certificate files. If I want to know whether a live TLS server's certificate would pass the host application's validation, I first have to pull the certificates off the server with another tool, save them, and then run verify on them. That is tedious, and it is easy to get wrong, because the server name sent and the chain order both matter.

Users should be able to name a server instead, as `--connect HOST[:PORT]`, with a `--timeout`. The tool should then list what the server sent and validate it exactly as it validates files, in both text and JSON output. An unreachable server should count as an input error.

Right now `VerifyCommand` requires a positional CERT. `ParseOptions` fails with "which certificate?" unless one is given or help was asked for. The file goes through `load`, which tags the first certificate as "certificate" and any further PEM certificates as "chain". The `Given` vector then feeds the `extra` buffer list and path building. The JSON output starts with `"certificate"` set to the file path. Nothing in the flow can obtain certificates from anywhere but disk.

What's missing is a second source of certificates. I don't want a separate subcommand. I want the server's certificates to drop into `Given` exactly where the file's would, so everything after loading stays unchanged: `--chain`, `--trust`, revocation, logging and the verdict. The first certificate the server sends becomes the "certificate" entry. The rest are labelled "server", so the log can tell them apart from `--chain` additions. I'll put the socket and handshake work behind a helper header (`tls_connect.h`) exposing `ParseServerAddress` and `FetchServerCertificates`. That keeps this command file about verification, not networking. Each received DER blob is still decoded through `NVX::Cert`. One that doesn't decode is an input error naming the server, the same treatment a bad file gets.

On the options side, `--connect` needs a non-empty value. `--timeout` takes a number from 1 to 3600 and defaults to 10 seconds. CERT and `--connect` are mutually exclusive, and I'll quote the stray CERT in the message so the user sees what was extra. I'm restructuring the tail of `ParseOptions` to return early on help. That way the combination checks don't fire on `--help`. The error for having neither source should mention both forms.

Host name checking matters. When connecting, the name the certificate has to match is the one connected to, so if `--host` wasn't given I'll set it to the parsed host. An explicit `--host` still wins. That lets someone check a certificate against a different name while reaching the server by IP. Port parsing is left to the address parser: 443 by default, IPv6 in brackets. Connection and handshake failures go through `UsageError`, so they exit with status 2, which the usage text promises.

For output, text mode prints a header before the log when the run is neither quiet nor JSON. The header gives the host, port, peer address and protocol, then each sent certificate numbered with its subject and issuer. Indexing `given[i]` is fine here because the server's certificates are pushed first and `sent.certificates` has the same length. In JSON, `"certificate"` becomes the `--connect` text and a `"server"` object is added. Its port goes in unquoted, since it comes from the parsed address and is presumably numeric; that is worth confirming in the parser. The remaining fields keep their order. The usage text gains a synopsis line and the new option descriptions.

Tests should run a local `openssl s_server` on loopback. They should cover a full chain sent versus leaf only, check that SNI selects the right certificate, and check that a default certificate for a stranger fails. They should also pin down that the host defaults to the connect name, that `--host` overrides it, that CERT together with `--connect` is a usage error, that out-of-range timeouts are rejected, and that a port with nothing listening or a silent listener yields exit status 2 within the timeout. Finally, the JSON should carry the server block.